The fast scan for runs of plain text in 64-byte blocks relies on GCC/Clang vector extensions. On x86 targets with SSE2 it should use the native intrinsics so the hot path compiles to straightforward vector code and does not depend on extension semantics. Targets without SSE2 should keep the generic path. Results must not change: the same count of leading plain bytes, where plain means printable ASCII or a newline.

Today plain_bytes walks the block in 16-byte chunks using a vector_size(16) signed char type. It ORs together lanes where the byte is below 0x20 and is not '\n'. Because the lanes are signed, any byte of 0x80 or above counts as negative and so is also flagged. It then copies the accumulated vector into two uint64 halves to test for zero. If nothing is flagged it returns PLAIN_BLOCK, and otherwise a scalar loop finds the exact count. Under __SSE2__ I want to express the same test directly. I load each chunk unaligned with _mm_loadu_si128 and compare against a broadcast 0x20 with _mm_cmplt_epi8, which is a signed compare, so high bytes are still caught. I clear lanes equal to '\n' using andnot with _mm_cmpeq_epi8, accumulate with or, and finish with a single _mm_movemask_epi8 instead of the memcpy into halves. The intrinsics are preferred over leaving it to the compiler's lowering of the extension because they make the instruction choice explicit.

The old path stays under #else for other targets. The comments about the accumulator and signedness move to the SSE2 branch. The scalar fallback after the check is unchanged and shared by both paths. A test should feed blocks containing a control byte, a newline, a byte of 0x80 or above, and a byte of exactly 0x20 at various offsets, including the last chunk. It should confirm that both builds return the same counts.